The output and memory-budget sources do not follow one layout. Short `if` statements keep their body on the same line, small out-of-class functions are squeezed onto one line, `public:`/`private:` sit flush with the class keyword, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a noisy diff, which then pollutes real changes and reviews. I want these files to match the formatter's output exactly, with no change at all to what the code does.

Several conventions are mixed in these files today. Guard clauses such as the early return in `AtomicOutputFile::Session()`, the `opened_` check in `Open()`, the `error != nullptr` checks in `WriteFileAtomically`, and the checks in `Discard()` all put the statement on the same line as the `if`. One-line bodies show up outside classes too: the `AtomicOutputFile` destructor, `SystemErrorText`, `Native`, `MarkName` and `MemoryBudgetScope::Current`. In the class declarations, the access specifiers start in column zero. A few expressions, like the `write error: %1` message and the `::write` call in `WriteAll`, are longer than the other lines and want wrapping. Behaviour is correct everywhere. Only the layout disagrees with what the formatter produces.

I want a mechanical reformat of the whole file set, not hand edits. Fixing lines only as they are touched would leave the mixed style in place for a long time and keep producing unrelated whitespace hunks. The target style is probably this: an unbraced `if` body goes on its own line, and out-of-class function bodies always expand. Short member functions defined inside a class, like `FinalPath()` and `ErrorText()`, stay on one line. Access specifiers sit two columns in, half the four-column body indent. Long expressions break after the `=` and continue on the next line with extra indentation. I keep unbraced bodies unbraced, because adding braces would be a style decision beyond what the formatter enforces.

The main risk in a whitespace pass is an accidental semantic change. So I check that every split `if` still governs exactly one statement. I also check the platform branches. The `Q_OS_WIN` and POSIX halves of `EnsureMark` both need formatting, even though only one of them compiles on a given machine, so a single build will not catch a mistake in the other. Any other files formatted in the same sweep probably need the same scrutiny.

Because nothing functional changes, the existing tests are the check. The build and the suite should behave exactly as before, on both the Windows and POSIX paths. On top of that, running the formatter in check mode over these files should report no differences. That pins the layout so later edits cannot drift from it unnoticed.